Our test sources break up function bodies and class bodies with empty lines. In the LPD client tests, the ScriptedServer helper, the LpdClientTest fixture and several long TEST bodies all use them to separate steps or groups of members. The wanted layout has no empty line inside a function or class body. A step is marked by its leading comment, or simply follows on. Empty lines stay only between top-level definitions. This should hold across the test files, such as the LPD session and service manager tests, so the code reads uniformly. Test behaviour must not change.

The LPD client test file now has empty lines in two kinds of places. Inside ScriptedServer, they sit between the HANG and CLOSE_COMMAND constants and the constructor, after the destructor, before Run, and before the data members. Inside the TEST bodies, they sit before each new phase. Examples are the named-host request in JobsArriveIntactAtTheOwnServer, the ScriptedServer forward in AJobBeyond32BitsIsReceivedAndForwardedWhole, the control-file limit steps, the refusal loop in ExactBytesAndEveryRefusal, and the three stages of the LPRng test. Most phases already begin with a comment, such as "A refusal at each step…", "One byte more…" or "A binary file of many pieces…", so the empty line adds nothing those comments don't already say.

No behaviour is wrong here. What's needed is a consistent rule: no empty lines inside bodies. I'll apply it by deleting only the interior empty lines and leaving every statement, comment and expectation exactly as it is. I could instead add a comment wherever a blank used to separate phases. Some phases have none, for instance the ScriptedServer forward after the 32-bit log check and the switch to the NOPE queue. I won't invent comments for these. Those steps read well enough after the one before them, and new comments would be a content change mixed into a purely layout one.

I have to be careful about what is and is not interior. Empty lines between top-level TEST definitions, between classes, and around helper functions at file scope stay put. Only lines inside a class body, including between its member functions and data, or inside a function or lambda body, go. The LpdClientTest fixture loses the one between its Write helper and ExpectJob for the same reason. I also need to check that no string literal in these tests spans lines with an empty line in it. Removing such a line would change test data. The replies here are integers and the exchanges are built from ordinary quoted strings with \n escapes, so the source lines can't affect them.

The same convention has to go into the other test files at the same time. In the LPD session tests, the blanks go between the trailing-space queue check, the stream-mode length loop, the close-after-last-byte case, and the timeout phases. In the service manager tests, they go inside the fixture class, between its Open helper and the sandbox_ member, and between the installation, reinstallation, unit, deletion and on-demand steps. There are probably more test files with the same habit, and they need a look so the rule holds throughout rather than in only a few files.

Because only whitespace changes, there's no new edge case in behaviour. The risk is an accidental edit: a deleted line that wasn't empty, or a merged statement. I'll check that each hunk only drops lines that contain nothing at all, and not lines with only a comment or trailing spaces.

No new test is needed. Pinning it down means the existing suites still compile and pass unchanged. That covers ExactBytesAndEveryRefusal, RefusalsSetUpFailuresAndTheControlFileLimit, the 32-bit job test, the LPRng test where that environment is available, and the session and service manager suites. It also means a search for empty lines between an opening brace and its closing brace in the touched files finds none.